When the offline job database file cannot be used (its schema ends at a version other than 4, or the upgrade fails), the object stays open. The owner has to remember not to run jobs on it. Such a file should leave the database closed, so every member fails cleanly, with the reason available.

Today this subclass's header documents that initDB returns false for an empty VERSION table, a failed upgrade, or a version from another program. It then leaves it to the owner not to run jobs on the file. The reason is that the base openDB left the database open after initDB failed. The base class is changing. Its openDB now closes the database whenever opening, reading the pages or initDB fails, throws nothing, and records the reason for getOpenError. So this header's contract is out of date. I only need to update its comments: the life-cycle note should say openDB stays closed when the file cannot be used, with getOpenError giving the reason. The initDB comment should say that false makes openDB close the database, so every member returns its failure value.

What still needs a look is that each member here really returns a failure value when m_db is null, and not a crash. A test should open a file at an unknown version and check that it ends up closed, that getOpenError is not empty, and that job queries fail.